In the main window, after a repair run, pressing Tab to move the keyboard focus into the log selects the whole log. The next key the user types then replaces the entire log text. Tabbing into the log should leave it unselected, so that typing adds to the log and it stays editable. The window tests should check this behaviour, and the way they tab to a control should be shared rather than written out in each test.

The whole log gets selected because of how the system treats edit controls on Tab. When focus enters an edit control whose WM_GETDLGCODE answer includes DLGC_HASSETSEL, the dialog manager selects all of that control's text. Our keyboard helpers only handle Tab out of a multi-line edit, not Tab into one, so I want an opt-in helper beside the other dialog keyboard functions. It would subclass a given edit with SetWindowSubclass and strip DLGC_HASSETSEL from what DefSubclassProc returns. The subclass removes itself on WM_NCDESTROY, so it lasts exactly as long as the edit does. Making it opt-in, rather than changing every edit, leaves other fields with the usual behaviour. The main window's log will still need a call to it where the log is created.

On the test side, the version-window test has a local TabTo that asserts, and the gds32 dialog test carries an inline loop capped at 4 tabs. I'll move TabTo into the shared test helpers, capped at 8 tabs, and have it return a bool so callers can wrap it in ASSERT_TRUE. The new check goes in the whole-repair test. It tabs to the log and expects EM_GETSEL to give an empty selection, with start equal to end. It then posts a WM_CHAR of 'x' and expects the text to become exactly the old log plus "x", which shows the key was added and nothing was replaced.